Every outermost, non-preview effect run currently builds the picture links of its source and target cards as soon as it shows them. Most runs end at a requirement or an echo that never shows those pictures, so that work is wasted on a very hot path. Pictures should be built only when a text actually shows them, or before the cards might change. What an echo shows has to stay exactly the same, including when a run ends by exception.

Today EffRun::ShowCardPictures calls CLink eagerly for the source and, when the target is a different card, for the target too. The result goes into run.sourcePicture and run.targetPicture, and FillPlaceholders hands those strings to SwapCardStrings. Deferring the build is only correct while the cards stay as they were when the run began. So the build has to happen at the last moment anything could change them. That means before a text substitutes the pictures, before a command that may change a card, and before a nested run. In this file that comes down to two things. First, FillPlaceholders passes a callback, PayOwedPictures, so SwapCardStrings can build the owed pictures only when the text really has a picture placeholder. Second, the registry learns which commands leave the pictures alone.

I use a CardUse argument on CommandRegistry::Add that defaults to MayChange, and a parallel leavers_ vector. This is safer than a plain per-code flag. LeavesPictures compares the current handler against the one registered as leaving. If a later Set swaps in a different handler, the code falls back to "may change" without anyone having to remember to clear a flag. Codes out of range, or codes with no handler, report false. The requirement families and the echo commands register as leaving, while CANCEL and the no-ops keep the default. Tests should check several things. LeavesPictures has to turn false after Set replaces a handler. An echo that shows pictures must match the old output. A command that changes a card must still see the pictures as they were before the change. An exception must still leave the pictures in the echo. The build counters should confirm that plain requirement runs build nothing.